Engine problems reach the user through a global message-box hook and three separate shell callbacks (refusal, no sound, sound back). Out-of-memory conditions have no proper route to the front end. Every problem should reach the shell through one notice it handles itself, with no global sink to install.

Right now the fuzz harness keeps a do-nothing Quiet MessageBoxSink and installs it with SetMessageBoxSink at every input, because the document may pop a message box. Its Shell also stubs out ShowRefusal, ReportNoSound and ReportSoundBack. Once DocumentShell routes everything through a single Notify(const EngineNotice&), that sink is no longer needed. I plan to drop the MessageBox include, the Quiet struct and the sink setup, and give Shell one empty Notify override. A fuzzer should swallow every notice anyway, and an empty override is the simplest way to do that.

The app will stop deriving from MessageBoxSink and will turn notices into boxes or overlay messages itself. The test RecordingShell will record refusals, memory kinds and sound problems from Notify. Anything else that still includes MessageBox.h or calls SetMessageBoxSink needs a look. The fuzzer only has to build and run. The tests should pin down that each notice kind lands in the right bucket.